The web front end and the Qt front end each convert a font's point size to pixels on their own, and the frame geometry is also defined twice. If the copies drift, text and windows come out different sizes in the two front ends. We want one definition of each, shared by both.

In this DOM-binding file, SetFont passes PointsToPixels(font.points) to kv_dom_font. That local helper substitutes 8 points when the value is not positive, then computes (points * 96 + 36) / 72. The Qt front end has its own PointsToPixels without the default, and applies the 8-point fallback at the call site in ToFont. Both give the same answer today, but that only holds because the two copies happen to agree. The rule depends only on the Font, so I am putting it on Font as Pixels(), with the fallback inside it. Then neither front end can forget the fallback.

The frame metrics have the same problem. The web FormView has its own copy in an anonymous namespace, and the Qt header has another. I am moving them next to ElForm and adding Frame(), which picks the sizing or fixed frame based on Sizable. Both ApplyBounds methods will call Frame(), and the Qt header will lose its exported PointsToPixels declaration. A test should check that Pixels() returns 11 for 8 points, and for 0 or negative points too. It should also check that Frame() returns 4/30 for a sizable form and 3/29 for a fixed one.